When saving a file or making a backup, the editor creates temporary files ("TFXXXXXX"-style names) in the user's own folders: next to the file being saved, or in the backup folder. If the editor crashes or is killed partway through a save, those temporaries stay behind in the user's directories indefinitely. Nothing at the next start knows they exist, and nothing can tell them apart from the user's own files. After a crash, the editor's next start should reliably find and remove any such leftovers it made, and it should remove only files it can prove are its own.

Today every save temporary that lands beside user data comes straight from `DiskFiles().NewTempFile("TFXXXXXX", std::nullopt, dir, nullptr)`. In `WriteBufferToFile` that happens for the replace path in the target's folder, and for the in-place path when the system temp directory fails and the target folder is writable. In `PrepareBackup` the copy of the old version is made this way in the backup folder. A normal run discards or renames these. A crash between creation and commit leaves an anonymous file behind that startup cleanup can't recognise. `RemoveStaleTemporaries` presumably only covers the program's own folder.

The fix is a record made before the temporary exists. Each save keeps a small journal in a folder the program owns, and it notes every temporary it creates outside that folder. At startup, `RecoveryFile::OfferRecovery` already calls `RemoveStaleTemporaries(app.dirs.program)`. I'll add a matching `RemoveStaleSaveTemporaries(app.dirs.program)` next to it, which reads any leftover journals and deletes the files they name. I prefer this to scanning user folders for the `TFXXXXXX` pattern, because a pattern match can't prove a file is ours, and deleting a user's file that happens to match would be far worse than leaving a stray temp.

For the shape, I'll make the journal an object scoped to one save: `SaveJournal journal(SaveJournalFolder())`. It gets a `NewTemporary(dir)` method that records the path and hands back the same kind of disk-file handle that `NewTempFile` returns, so the callers stay much as they are. `WriteBufferToFile` builds it once and passes it down to `PrepareBackup` by reference. That way a single save has a single journal covering both the written file and the backup copy. `MakeBackup`, which calls `PrepareBackup` on its own, has to build its own journal too. The in-place attempt in `TempDirectory()` keeps the plain `NewTempFile` call, since the system temp folder isn't the user's data and is cleaned elsewhere. Only the fallback into `folder` goes through the journal.

Edge cases to check. The journal entry must be durable before the temporary is created, or a crash in between could still leave an unlisted file. When a save succeeds, the temporary is renamed onto the target or into the backup name. At that point the journal entry must not cause the committed file to be deleted later. So the journal has to be cleared when the object goes out of scope after a normal finish, or it has to record the temp's own name and the cleanup has to delete only files still at that name. I'll need to confirm which of these `SaveJournal` does. Paths in the journal should be absolute, because `workingDir` can differ between runs. If the journal folder itself can't be written, the save probably should still go ahead rather than fail.

Beyond this file, the other pieces needed are the new header, the journal folder helper, and the startup hook in the recovery code.

Tests should pin down four things. A save that completes leaves no journal and no stray temp. A simulated crash after the temporary is created, for both the replace path and a backup copy, leaves a journal, and the startup cleanup removes exactly the listed file. A file in the same folder with a matching name that isn't listed survives. And the in-place path that uses the system temp directory never writes a journal entry.